File-local helper functions across the codebase are named inconsistently. Some use snake_case (build_plain, query_of, announced_length, write_all) while others in the same files, such as archiveSafeParent and installInto, use camelCase. The mix makes the code harder to read and grep, and it invites more drift. This is a naming cleanup with no change in behaviour. In this request-building file, the anonymous-namespace helpers should follow the same camelCase convention as the rest of the project.

This file builds HTTP requests for the generated client operations. NewGetDevicesRequest, NewGetEventsRequest and NewGetHealthRequest go through a helper that builds a request with no body. It resolves the URL with OperationURL and fails early if that fails. NewGetDevicesRequest, NewGetEventsRequest and NewGetDeviceTelemetryHistoryRequest also use a small template that turns an optional params struct into a query string, or an empty string when the params are absent. Both helpers are snake_case: build_plain and query_of. The neighbouring helper build and the public New*Request functions do not use that style, so they read oddly next to each other.

The fix is to rename the two helpers to buildPlain and queryOf and update every call site in this file. I am not changing signatures, default arguments or behaviour. I am keeping the rename local rather than reaching for a wider refactor such as folding buildPlain into build. The point is consistency, and the lines show that build takes a path template and a device id that buildPlain does not, so merging them would change more than naming. The same renaming is happening in the curl transport and the skill and update commands, and it follows the same rules there. Parameter names like device_id keep their snake_case, because only function names are being converged.

These helpers live in an anonymous namespace, so nothing outside this file should refer to them. I still want a project-wide search for build_plain and query_of to confirm that no leftovers remain. No new test is needed beyond the existing ones: the compiler catches any missed call site, and the request-construction tests should keep passing unchanged.